When an alert stream client stops by itself, for example because it throws after it connected, the supervisor does not treat that as a disconnect. The window keeps showing "connected", the status flag stays true, and no new client is started. The supervisor should report the disconnect to the window and the log, clear the flag, and start a fresh client after the restart delay. A new configuration or a shutdown that arrives during that wait must still take effect at once. Separately, a Reconnect click made while a settings save is still being sent to the streams must not leave any stream on the old settings.

The supervisor loop currently selects over three things: the running client's events through `on_receive(client.events)`, the control channel, and the shutdown watch. Nothing in that loop handles the client's task ending without being told to stop. When the fake or real client throws, its end closes the event channel. I still need to check exactly what `on_receive` does with a closed channel, but either way the loop has no branch that notices "the client is gone". The result is the stuck state: the last `connection-status` event said connected and the status flag still says true.

My plan is to have the loop select on a source that also completes when the channel closes and has been drained. It yields an empty optional in that case, and the supervisor treats that as a disconnect. It then sets a restart time from `handles.restart_delay`, and while that time is pending it selects on a deadline instead of the dead client's events. I prefer this to restarting immediately, which would spin if a client keeps failing. I also prefer it to a separate timer task, because the control and shutdown channels have to stay live during the wait, and one select already gives that. If a configuration arrives while the restart is pending, it has to clear the pending restart. Otherwise a second client would start when the deadline fires.

The tests need a client that misbehaves on demand. I'll give the fixture a counter of clients that should fail. Such a client is still recorded in `clients`, but it sends `StreamConnected` and then throws. I'll also add a `run_until` helper with a bound, because the restart takes real time (100ms in the first test) and `settle()` alone isn't enough to wait on.

The first test should pin down the full sequence. The window gets a connected event and then `{"connected":false}`. The status flag reads false. The log goes "Starting WebSocket consumer", "Connected via WebSocket", "Disconnected from WebSocket", and then a second "Starting…" line with the same URL and transport. The new client is then served normally, and the supervisor has not ended. The second test uses a one-hour delay so the deadline can't fire. A new `quic` config must start a client right away, and after settling there must still be exactly two clients, so no late restart follows. It then fails a client again and sends shutdown during the wait. The supervisor must end without failing and log "Consumer shutting down".

The reconnect race is in the command layer. Reconnect reads the current connection settings and sends them to all three streams. If a save is blocked sending to a full alert channel, a reconnect could read the old settings and get its sends in afterwards, leaving streams on stale values. Reconnect should wait for any save in progress. To test this, the `AlertCommandsTest` fixture needs a real `SettingsStore` in place of `nullptr`, built on `ScratchFolders` and an in-memory credential store.

That test fills the channel's single slot first, so the save hangs inside its send. It then clicks Reconnect and checks that "Manual reconnect requested (all consumers)" has not been logged yet. After that it drains all three receivers. Expect three alert configs: the one queued beforehand, the save's, and the reconnect's. Both of the later ones must carry the saved URL and key. The pattern and news streams must end on the saved URL and key too, and `streams_last_told()` must equal `ConnectionSettings::of(saved)`. Each command is created outside the coroutine that awaits it, to avoid GCC 12's trouble with temporaries in `co_await`.